A script can make a parenting loop by setting a control's Parent to one of its own descendants, for example q.Parent := p while p.Parent := q. Only the direct self-parent case is refused today. Any assignment that would close a loop should raise "Control cannot be its own parent" and leave the existing parent links intact.

Today setParent in the widget bridge rejects only the case where the new parent is the control itself. When the new parent sits anywhere below the control, such as a child or a grandchild, the check misses it and the assignment goes ahead. That produces a parent cycle in the QWidget tree, which Qt does not expect and which can probably hang or crash things. The fix is to walk up from the proposed parent through parentWidget() and raise the same EInvalidOperation error if the walk reaches w. This also covers the direct case, so I keep one message and do not add a second branch. The check runs before the rule about only moving script-created controls, so the loop error wins.

I want tests for two things. First, a two-panel cycle where each panel is made the other's parent must raise the error. Second, a three-level case: f has child p, and p has child q. Setting f.Parent := q is caught in a try/except, and afterwards q can still be reparented to f. Both p.Parent and q.Parent must then equal f, which shows that a refused move leaves the tree consistent.